When a problem is added to the ignore list from the problems view, only the clicked row disappears, and closing the view drops only exact key matches. Later scans drop every problem whose key contains the entry. The view should show now what the next scan will show, and warn before hiding more than one row.

Right now MatchesKeyList sits in this file's anonymous namespace. It upper-cases each non-empty list entry and returns true when the upper-cased key contains it. That is the substring rule that keeps excluded and temporary-list problems out of a scan. The problems view has no access to it. So OnAddToIgnoreList deletes one row, and OnCloseView compares whole keys with ==. Both disagree with what the next scan will hide. I'd rather expose the scan's own function than write a third copy of the rule in the view, because a copy could drift away from it again.

Here I move MatchesKeyList out of the anonymous namespace, with no change to its body, and declare it in the header next to RootKeyFromName. The view then collects every row that matches the new key. If there is more than one, it asks with IDS_EXCLUDE_HIDES_ROWS. It deletes those rows in reverse order so the indices stay valid, and clears m_nSelected on each. OnCloseView calls the same function. Tests should pin down that empty entries are skipped, that matching ignores case, and that a key containing the entry (for example a subkey) also matches.